In the water-balance test, a per-scheme assertion on irrigation is written as a one-line `if` with no braces around the `EXPECT_GT`. It should be written in a clearly scoped form. That keeps the check unambiguous and consistent with the project's style, and avoids dangling-else pitfalls from the assertion macro.

Inside the loop over variants in EveryStepClosesUnderEachScheme, the test checks that irrigation is positive for every scheme except scheme 1. The comment explains why: the drainage scheme keeps water above field capacity, so its root zone never lacks the 1.5 cm that starts an irrigation. The check is written as `if (v.scheme != 1) EXPECT_GT(...) << v.name;` with no braces. gtest's EXPECT macros expand to their own if/else-like structure. An unbraced `if` around one of them works, but it is fragile: if someone later adds an `else` or a second statement, it could silently attach to the wrong branch. Style checkers and some compilers also warn on it.

I am wrapping the single assertion in braces and leaving the condition, the assertion and its streamed `v.name` message unchanged. The other unconditional EXPECTs stay as they are. Behaviour does not change, so no new test is needed. The existing assertions for runoff, hourly, bypass and sediment still run as before.